The dialog test suite has become heavy, timing-sensitive and hard to keep in step with the rest of the tests. Several of its cases are long tables of refresh edge cases, checks that wait on the settings-panel slide animation, UDP send checks that wait on controller timeouts, and a port-list check that changes the shared port list as it runs. I want the dialog suite cut back to its core behaviours so it runs quickly and reliably, with every remaining test still passing. The test sources should also match the project's formatter output, so that whitespace stops showing up as noise in later changes.

Today tst_CNumiconDlg declares and runs several groups of cases that cost far more than the rest. refreshEdgeCases walks sixteen rows of odd ini contents: Set values, LEDIP, LD limits, Text flags, truncation, case-folding. For each row it checks one control and the stored mode, and adds special checks for the ids 1002, 1051 and 1025. unifiedRefreshKeepsLineFormatsOfAnInvalidChoice checks how the stored digit counts and decimal places come out. saveAndExitDuringTheSlideStopsIt catches the panel part-way open, with its width above 290 and below 520, clicks 1050, then sleeps 100 ms. sendOverUdpTellsTheResult sets up a UdpPeer and, in the silent rows, requires a gap of at least 950 ms and under 2000 ms between two datagrams. portListIsSortedOrSaysItIsMissing restarts the dialog three times and swaps ports_ between each start.

The trouble is mostly about timing and shared state. The slide test catches an animation mid-flight, so on a busy machine it can miss the window or read a width the animation has already passed. The silent UDP rows cost about a second each and pass or fail on a timing bound. The port-list test ends by setting ports_ to a list of /dev/ttyS names and never restores it. Any test that runs after it, such as listWithoutAChoiceKeepsThePort, probably sees that leftover list, so the outcome depends on test order. The refresh table checks how ini values are parsed through the whole dialog. That behaviour probably belongs in, or is already covered by, a lower-level settings test, and I need to check that before I drop it here.

I could instead make each case more robust: widen the time bounds, restore ports_ in a cleanup, or add QSKIP guards. That keeps slow, loosely bounded tests in the suite and still ties dialog tests to parsing details. Taking these cases out of the dialog suite gives a smaller set that is easier to reason about. The tests that stay still use the UDP peer and the port list. sendNormalisesTheFocusedLineFirst checks that the first frame's block is "FA 00 14 01 13 05 00", so kController, UdpPeer and FormatHex are still needed. listWithoutAChoiceKeepsThePort still covers the port and baud lists when nothing is chosen.

Each removed slot has to go from both the private slots declaration and its definition, and the matching _data functions must go with them. Otherwise moc will register a slot that has no body, and the link will fail. Helpers that only these cases used, such as ReplyWithStatus or the ports_ handling, still need a look. If nothing else calls them they may trigger unused warnings, and some are probably used by other suites, so I leave them in place.

I also want these sources to match the formatter. That means dropping the stray double blank line before listWithoutAChoiceKeepsThePort_data and rewrapping its final QCOMPARE so the Stored call sits on its own line. In the layout test, the newRow data in portLabelKeepsTheBaudRate_data should put one column per line. None of these edits change behaviour.

To check the result, I build the suite and confirm it runs clean in its normal order and also when each remaining test is run on its own. That second run shows nothing now depends on ports_ being left in some state. The surviving UDP test should still see exactly the frame it expects, and the slide test should still reach 520 within its timeout. Before I treat the change as done, I look for other tests covering Set normalisation, LEDIP parsing, caption truncation and the send result messages such as "Send failed!" and "Broadcast Send.", so that this behaviour is not left untested by accident.